Saving a configuration under a name typed without an extension writes a file with no ".pf3", so the Open dialog, which lists only *.pf3, never shows it again. The name should get ".pf3" when no suffix is typed. Names that already have a suffix, and folders, should be left alone. Any replace-file question should name the file actually written. Separately, a failed connection leaves the status button red and still showing the model. It should return to the plain disconnected look with no model text.

Today `chooseFile` for Save calls the static `QFileDialog::getSaveFileName` with a "*.pf3" filter but sets no default suffix. `saveConfigurationToDisk` then passes the chosen path straight to `saveToDisk`, so "saved" is written as "saved". Appending the suffix only after the dialog returns would be wrong, because the dialog's overwrite prompt would already have asked about the bare name. So I build a `QFileDialog` in `AcceptSave` mode with `setDefaultSuffix("pf3")`, which adds the suffix before the prompt. The test hook `m_fileChooser` skips the dialog, and a native dialog may not honour the default suffix. For that reason I also normalise the path in `saveConfigurationToDisk` through a small helper in `DesignFile`. The helper must leave an empty path alone, since that is a cancel. It must keep any existing suffix, including ".xml" and ".v2". It must still add ".pf3" when only a parent folder has a dot, as in "a.b/house". A trailing slash or an existing directory stays as it is, so the save still reports that it cannot write there.

For the connection, `showConnectionState(false)` sets the `ReadFailed` look, which is red and keeps the model label. I switch it to `NotConnected` and clear the text, so a failed attempt ends in the ordinary disconnected state. `ReadFailed` and its style then have no use, and I drop them from the indicator and its tests. Tests should check that the file written for each typed name is exactly the expected one. They should also check that a failed connect leaves the `NotConnectedStyle`, the "Not Connected." tip and empty button text.